Callers need a way to bound how long remote calls made from one particular thread may take, independently of the process-wide call timeout. Today only the process-wide and per-reference limits exist. Per-thread limits would silently have no effect unless omniORB is told to honour them, so the ORB has to be set up to support them.

TranslateORBProperties turns our ORBProperties into omniORB init options. It maps ClientTimeout and ServerTimeout to outConScanPeriod and inConScanPeriod, and it sets giopMaxMsgSize. It never mentions per-thread call timeouts. omniORB ignores a limit set with setClientThreadCallTimeout unless supportPerThreadTimeOut is enabled. So the new ThreadCallTimeout guard in orb.h, which sets and clears the calling thread's limit, would do nothing without that option. I add it unconditionally, with a comment that points at ThreadCallTimeout. I don't tie it to an ORBProperties key, because the library itself relies on the option, and a property that users could turn off would only break the guard. The cost is that omniORB looks up the per-thread value on each call, which should be negligible.

The same work also fixes the SetCallTimeout doc, which should name CORBA::TIMEOUT, not TRANSIENT. A test should create an ORB through the normal Init path and hold a ThreadCallTimeout of a few milliseconds around a call to a server that stalls. It should then check that CORBA::TIMEOUT is raised, and that once the guard is destroyed the thread is back under the process limit.